The procedure tests have no way to drive a whole step while the host's output service rejects a particular request as out of order. Because of that, nobody checks how the result tables and iteration history behave when output fails partway through a step. We need a reusable way to run a full step with one selector failing, so that reporting, return codes and partially built tables can be pinned down.

The shared test helper header offers begin_step, which sets up the context and exits with 1012 if ruvaint or ruvares fails. It can also run parse-only or partial bodies. It has no step body that makes the output service fail a chosen request. The history and result-table tests want a body they can pass to run. That body should make the host's output fail the first request with a given selector, returning kOutputWrongState, and then run kovruva in full. I keep the selector in a function-local static reached by reference, failing_selector(). A plain function pointer cannot capture state, and each test sets the selector before it calls run. That means the header has to include host/object_methods.h, probably for kOutputWrongState.

The tests should check several things. The return codes should be 8, 120 and 1020, depending on the table and on whether there are BY variables. The host's "output request came when its object could not take it" message should be logged. Tables should be left as far as they were built, and a grid search should be given up when one of its rows fails. Because the selector is a static, every test has to set it itself.